The layout check of DP export files (for example DP201103.DCD) has no proper way to describe the extra-budget item's code in the tenth column. The host writes that code exactly as it keeps it, unquoted and with dots, such as 1.0008.0000. The check should accept that value and an empty one. It should report a quoted value as a fault at that field, so that valid deduction files pass and malformed ones are flagged where they go wrong.

The rule grammar has kinds for text, date, year, integer, amount and literal. None of them fits a column whose value is the host's stored text, unquoted and with dots in it. Integer would reject the dots. Text probably expects quotes, so a dotted bare value like 1.0008.0000 has no fitting rule. I am adding a separate kind, Stored, selected by the letter P in parseRule, rather than loosening Integer or Text. Loosening either would quietly change what other columns accept. I still need to check the layout table entry for the DP file so that its tenth field uses P, and the validation routine so that it handles the new kind.

The test belongs in the layout-check suite, next to the silent-file case. It builds one DP line and checks three things. The line as the host writes it raises no fault. With field 10 emptied through withField, there is still no fault, because the code can be missing. With field 10 replaced by a quoted "1.0008", there is exactly one fault, and its field is 10. A quote there would not split the line, but it is still not the stored text, so it must be reported against that column and no other.